The status screen has no settings page, so players cannot adjust volume, mute the sound, choose their own music or switch the language from inside the game. Add a "settings" tab in the info group, reachable by that id like the other status pages.

Today register_status_pages registers each status tab once, through a static initialiser that calls register_page with an id, label and tooltip keys, the G::info group, a shortcut key and a builder wrapped in build<>. Achievements, score and charts are all registered this way. A settings page needs the same treatment: include its header and register it with id "settings", keys tab_lbl_settings and tab_tooltip_settings, group G::info, shortcut 0 and build<make_settings_tab>. I place it between score and charts, which probably fixes its place among the tabs. I leave the shortcut at 0, like score and charts, so it cannot collide with 'A' for achievements.

Registration alone is not enough. The page itself, its styling (volume slider, mute and own-music toggles, language combo, catalogue box) and the two label strings in both languages all have to exist. The screenshot test that walks every page in both languages should include "settings", so a missing translation or a broken build shows up. The page benchmark should gain a settings case too.